The launcher detects whether it is already running by keeping a lock file inside the program folder. That folder is shared, for example on a terminal server, and may be read-only, so it should not collect per-user lock files. On Windows the lock file also carries content and can outlive the program. I want the single-instance check to leave nothing in the program folder. It must still allow one launcher per user per program folder, so two installations do not block each other. When the program ends, the lock should disappear.

Today `previousInstance` works out the program folder from `gsAppPath()`, falling back to the application directory, and builds a file path in that folder. The name comes from `lockFileName()`: `TopMenu.<uid>.lock` on Unix, `TopMenu.<USERNAME>.lock` on Windows, or `TopMenu.lock` when no user is known. On Unix it opens that file and takes a non-blocking `flock`, keeping the descriptor until the destructor closes it. On Windows it uses a `QLockFile` with stale time 0. Either way a file sits in the program folder. The `QLockFile` one is written to, and the `flock` one is created and never removed. If the folder refuses the file, the check silently reports no other instance.

The project already has a named lock facility. The ini-file writers use it, and their test expects the lock to live under `platform::lockFolder()` and to be gone once the last writer is done. I reuse it rather than keeping two per-platform code paths. The lock name has to encode what the file path used to encode, which is the user and the program folder. So I name it `TopMenu.`, then the user, a dot, and `lockNameOfFile(programFolder)`. That keeps the per-user, per-folder scope without touching the folder itself.

On Windows I take the user from `qgetenv("USERNAME")` as hex. The raw name could hold characters awkward in a lock name, and hex keeps it to plain ASCII. I pass the folder through `QDir::fromNativeSeparators` first, so the same folder written with either separator probably yields the same name. I make `instanceLockName` public and declare it in the header. That way other code, tests in particular, can find the lock an instance holds.

The lock is taken with `NamedLock::Wait::No`, since a second launcher must not hang. `busy()` becomes `otherRunning`, and only a lock that `locked()` is kept in `Lock::held`. If the lock can be neither taken nor reported busy, the result stays false, as before, so a machine that cannot hold the lock does not stop the program. Holding a `unique_ptr<NamedLock>` also lets the destructor lose its manual `close`. The Unix includes for `open`/`flock`/`errno` go, but `unistd.h` stays for `getuid`. I also add `releaseInstanceLock()`, so the shutdown path can drop the lock and let its file go. Whoever ends the program still needs to call it, and I will check where that belongs.

A test should run a second instance from the same folder as the same user and see `previousInstance()` return true. From a different folder it should return false. The program folder should hold no new entries afterwards. After `releaseInstanceLock()`, nothing should be left in the lock folder under `instanceLockName(folder)`, and a fresh instance should take the lock again.